Every simulator channel defaults to the same 1 Hz sine, so the six traces sit on top of each other and cannot be told apart. By default, channel C should carry a C Hz sine. The help text must say so. Turning the system clock into GPS seconds should also work outside command parsing, for example for a live stream.

Today `SimConfig::signals` is six default-constructed `ChannelSignal`s. The help gives those defaults as offset=0, freq=1, amp=100000, noise=50, so every channel is identical. I can't fix this inside `ChannelSignal`'s own defaults, because a single struct doesn't know its channel index. Instead I spell out the six entries in `SimConfig`. Each keeps offset 0, amp 100000 and noise 50, and gets freq equal to its channel number (1.0 to 6.0). The brace order probably matches offset, freq, amp, noise, as the help lists them, but I'll check the struct's field order. `--signal` still overrides a channel's values. The help line has to change to "freq=C".

The start-time default is computed inline in `ParseSimCommand` from `std::time`, `UnixSecondsAtGpsEpoch` and `leapSeconds`. I'll move that into a `GpsSecondsNow(leapSeconds)` function next to `CivilFromGpsSeconds`, taking the constant and the `<ctime>` include with it, so other code such as a live stream can reuse it. Tests should check that default channel c has freq c, and that `GpsSecondsNow` matches time(nullptr) − 315964800 + leap within a second. They should also check that a parse with no start given still fills in the current time.